The node database calls give only a bare true/false, so callers cannot tell a database failure from anything else. Examples are connecting to the node MySQL, querying all zel nodes and counting domains. Failures should carry a status with a code, so jobs and tests can see why a call failed.

ConnectNodeMysql and QueryAllZelNode return bool today, and getDomainCount returns an int that doubles as an error flag with -1. ConnectMysql takes the whole registry plus loose arguments. Node answers are ints compared against kApiOk. A failure collapses to false or -1 and loses its cause, and the domain count mixes data with an error signal. I am moving these to return Status: the count goes through an out parameter, ConnectMysql takes settings and a ConnectOptions struct, and poller handlers return Status. I am not adding a separate error getter, because that would leave the sentinels in place.

Every caller has to follow. The node job's connect lambda and RunCycle, and every test that asserts on these calls, including the hostile-text login test, now check ok(). The watchdog tests should pin that a dropped domain table gives a kDatabase code, that the count reads 0 then 1, and that the stdout message text stays exactly as before.